On telescoping and mesh grids, a hot start does not continue a run exactly. It can diverge from the uninterrupted run once cells wet or dry after the restart time, and the restart test therefore stops comparing those grids at the starting state. We want a run split at a hot start to give, on every grid form, the same fields as the whole run all the way to the end, including across wetting and drying. The test should enforce that on cartesian, telescoping and mesh grids alike. Users who restart long runs need the results not to depend on where they cut.

Today the restart test in this file runs the whole case, the first half, and a second half started from the hotstart. It checks that the second half starts from the same flags and fluxes. For telescoping and mesh it then returns before `flow_time_loop(second.sim)`. The comment there says the wet-only gradient coefficients carry wet and dry history, so the continued run was never compared. Even on cartesian, the check that some cell wets or dries after the restart is gated to that form.

The cause sits in state that the hotstart leaves out. With `der_cbggcr` reconstruction on joint or mesh cells, each gradient evaluation starts from the gradients the step before left behind. On a mesh, the face beds `zbk` also depend on the wet flags at the start. I am having the writer store these: the six gradient pairs when `HotstartFields::gradients` is set, computed in `hotstart_fields`, and `Face_Bed1..N` on a mesh. The reader fills them back in. Storing the actual fields is simpler and more exact than trying to replay the coefficient history on restart.

With the writer and reader in place, this test can drop the early return and the cartesian-only gate. `wet_changes > 0` then becomes a requirement for every form. That requirement is why the telescoping grid needs wetting and drying after the restart time. Besides raising cells 28 and 50 to -1.0, I set every cell whose x exceeds 700 to a bed of 0.02, which makes a beach along the eastern edge. To do that, the line parser has to read the id and the x coordinate together, and it keeps the head of the line up to the last space. Header or other lines that do not parse as a cell stay untouched. If 700 falls outside the example's extent, or no cell anywhere changes state, the `wet_changes` expectation will catch it. I'll still need to confirm the beach really does wet and dry within the run.

The test also has to prove that the paths I'm fixing are exercised. On telescoping I assert that `ncells_joint > 0`, and on mesh that `nfaces > 0`. With that, the grids have the joint cells and mesh cells that reconstruction runs on when the method is `der_cbggcr`. After that, `p`, `u`, `v` and the rest must match exactly between the whole run and the restarted one.